The catalogue can refresh itself when installed applications change, but nothing checks that a desktop entry dropped into the user's applications folder after a build is actually noticed and then listed. Without that check, a new app could silently fail to appear in search until restart, and regressions would go unnoticed.

Today a build records a reload date, and `applicationsChangedSinceLastBuild` presumably compares that date with the modification dates of the application folders. `refreshIfApplicationsChanged` then rebuilds only when that comparison says so. I want a test that builds, confirms nothing is pending, writes a new entry into `homeApps()`, and checks three things: a change is reported, the refresh returns true and lists "Added Later", and afterwards nothing is pending. The awkward part is timing. Folder dates come from the kernel's coarse clock, which can lag behind the wall clock by a few milliseconds. A file written right after the build could therefore carry a date at or before `lastReloadDate()`, and the change would be missed.

Rather than sleeping for a fixed time, I poll with `QTRY_VERIFY` until the current UTC time is more than 50 ms past the build date. GIO also picks up the new file asynchronously, so I wait until `entriesByFile()` contains it before refreshing. Otherwise the rebuild might read a stale list. At the end I remove the file and wait for GIO to drop it, so later tests see a clean registry. The helpers `writeEntry` and `entriesByFile` probably already exist in this test file, but that still needs a look.